The test helper that installs a copy of the shim and a fake driver in a temporary folder only works while every path stays under MAX_PATH. Nothing covers how the shim behaves when its own path, or its driver's path, is too long. The worry is that the shim cuts such a path short and loads a driver from the shortened location. The tests need to place an installation at an exact folder depth, including past MAX_PATH, and still clean it up afterwards. Then they can show that the driver loads only from its complete path, and that nothing loads otherwise.

Today `ShimInstall` builds its folder by appending an optional `subfolder` string to the temporary path. It creates the folders with `CreateDirectoryA` and copies the build outputs with `CopyFileTo`. It then loads with `LoadLibraryA` and checks what remains loaded with `GetModuleHandleA`, both in `Unload` and in the header's `LoadedDriver`. All of these are ANSI calls limited to MAX_PATH. So once the folder is deep enough, creating folders and copying files fail silently, and `ok()` never turns true. The shim's own long-path handling, which is what I want to test, is therefore unreachable.

I want to keep the helper's interface in 8-bit ANSI strings, since the existing tests, including the double-byte folder case, speak in `std::string`. Internally I will convert through `MultiByteToWideChar` with `CP_ACP` and use the wide functions. For file-system operations (directory creation, the attribute check, the copy destination) I prefix the path with `\\?\` to lift the limit. `LoadLibraryW` and module lookup take the plain wide path. I will expose the conversion and the module lookup as `LongPath` and `LoadedModule`, because the test needs to ask whether a decoy at some arbitrary path got loaded. I also need a free function to copy a build output, because decoys live outside the installation's own paths.

A free-form subfolder string is the wrong knob for this. The interesting cases are defined by exact character counts: a driver path of 259 characters, one of 260, and a shim path past MAX_PATH. So I will replace `subfolder` with a target length for the folder, measured without its trailing backslash. The helper generates nested segments of at most 51 characters so that no single component exceeds what the file system allows. The last segment is padded to hit the exact length. If the requested length does not exceed the temporary path, the constructor just leaves `ok_` false. Any callers that used `subfolder` still need a look, to see whether they need the new option or none at all.

Cleanup is the other gap. Whatever removes the temporary folder today probably works with ordinary paths and cannot descend into a tree longer than MAX_PATH. I will add a recursive wide removal in the destructor, run after `Unload`. It starts from the prefixed temporary path minus its trailing backslash. It clears attributes before `DeleteFileW` so read-only copies do not survive, and it removes each directory on the way back up.

The test itself is parameterised over three cases. In the failing cases I plant decoy fake drivers where a truncating shim would look. One goes at the driver path cut to MAX_PATH - 1 characters. The other goes in the folder that a shim path cut to MAX_PATH characters would give, under the driver's file name. The test asserts at least one decoy applies, so a case cannot pass vacuously. It then checks that the shim still loads, that neither the real driver nor any decoy is in the process, and that every export reports itself unsupported. In the fitting case, the driver must load and `SKF_EnumDev` must return `SAR_OK`. The test also pins the folder size to the requested length plus one, so the arithmetic behind each case cannot drift.

An edge to watch: `Wide` returns an empty string when the conversion fails. That would make paths collapse to just the prefix, and the later existence check should catch it. The `FindFirstFileW` pattern is built from the already-prefixed folder, so the enumeration itself is not limited by length either.